When the updater refuses a response because of its headers, it closes the request without reading the content. Under Wine, WinINet reads all the unread content before that close returns, so a large file (around 300 MB) holds things up for about half a minute. The current workaround finds and shuts down TCP sockets of the whole process, including sockets that belong to other code in the process. The updater should leave every socket it does not own untouched. The run and the window must still not stall while a refused transfer drains.

Today the network thread handles each request in three steps. Around `HttpSendRequestA` it scans every handle value from 4 up to 0x10000 in steps of 4. It keeps those values that `getsockopt` reports as `SOCK_STREAM` and that have both a local and a peer address. Any connection that appears between the scan before the send and the scan after it is treated as the request's own and stored in `RequestSlot::connection`. When the request is closed, the code first calls `shutdown(SD_BOTH)` on each stored socket that still has the same handle and addresses, then closes the WinINet handles. This only works because `CUpdateConnection::Open` starts Windows Sockets and the destructor cleans it up.

The weak point is the comment "Only this request makes connections meanwhile". Nothing guarantees it. Any other thread in the process that connects a TCP socket during that window gets counted as ours and is shut down later. The comparison of addresses guards against a reused handle value, but not against a foreign connection made at the same moment. The scan also guesses that WinINet's sockets are small handle values. The module has no business reading or shutting sockets it did not create, and WinINet gives no legitimate way to reach the request's own socket. So I am dropping socket discovery completely. That means removing `SocketEnd`, `ConnectedSockets`, `NewSince`, `ShutConnection`, the connection list in the slot, the `WSAStartup`/`WSACleanup` pair, and the winsock and vector includes.

That still leaves the original problem: Wine's `InternetCloseHandle` on a request with unread content lasts as long as the server keeps sending. I could try to cut the transfer short some other way, for example by reading and discarding in bounded pieces, or by limiting the download with flags. Both still spend the time and tie up the worker. The better answer is to accept that the close is slow and make sure nothing waits for it. `CNetworkWorker::RunWhenFree` is the place for that. It should run the call at once on a thread of its own when the worker is free, or on the worker's thread after a call that was given up on has ended, and it should never block the caller. Only the thread doing the close waits. I will update the comment on `CRequest` to say this, and the header's description of `RunWhenFree` changes to match.

Some edge cases need thought. The lambdas capture the slot by `shared_ptr`, so the handles outlive the `CRequest` and `CUpdateConnection` objects, which is what a detached close needs. A close of the internet handle from the connection's destructor may now run while a request's close is still draining on another thread. WinINet should tolerate closing a parent while a child is closing, but I still need to check that ordering under Wine. If the program exits while a refused transfer drains, the process dies and the transfer ends with it. That is acceptable, and the program-level test states it.

Besides the worker change, whatever depended on the module starting Windows Sockets needs a look. Probably nothing does, since the start only existed for the scan. The swap-recovery changes are unrelated here.

The tests should pin down two things. First, a process that holds its own loopback TCP pair on 127.0.0.1 runs an update in which a response is refused for its headers, and afterwards that pair still carries text in both directions. That shows the module never touched foreign sockets. Second, the real program, killed while it shows a refused transfer, leaves no transfer running, and the dialog stays responsive instead of blocking on the close.